Some security keys number their HID reports, and on Linux writing to them fails or misbehaves. We pass the report with a leading 0 and hidraw sends that 0 as the report id, but these devices expect the id of their FIDO output report. Writes to such a key should carry the right id.

Separately, a key may also expose a keyboard or another HID function beside its FIDO interface. Enumeration opens every interface of the maker, including these. It should skip an interface it can tell is not FIDO, on Linux and Windows, without first opening it.

Today `HidrawHandle::WriteReport` hands the caller's buffer straight to `write`. The caller puts 0 in the first byte, as Windows expects. For a device without report ids the kernel drops that 0. For a device whose descriptor does declare ids, the 0 goes out as the id, and no report of the FIDO collection has it. The fix belongs in the Linux handle. The handle can probably already read and parse its own descriptor through `ReadDescriptor` and `descriptor_`, so I only need the parser to report which id the FIDO collection's output report uses. I substitute that id when the first byte is 0, the descriptor uses ids and the id found is non-zero. Otherwise the write stays exactly as before.

I do the substitution in a copy, so the caller's buffer is never modified. A fixed 256-byte stack array is plenty, since the exchange writes much shorter reports. Any longer write simply goes out untouched, with no allocation. The report may hold encrypted PIN material, so I wipe the copy with `mbedtls_platform_zeroize` after the write, whether or not it succeeded. The EINTR retry loop stays as it is.

For the parser, I track the global usage page and the last local usage since the previous main item. A four-byte usage carries its own page in its upper half. Only top-level collections decide what the interface is, so I count collection depth. `declaresFido` is set when an outermost collection is page 0xF1D0, usage 0x01. The first Output item inside such a collection gives `fidoOutputReportId`. Tests should cover a four-byte usage, a nested collection that must not change the verdict, a keyboard-only descriptor, and a composite descriptor where the FIDO output id is not the first id.

For skipping interfaces, the platform interface gets a `Kind` query whose default answers unknown. Enumeration skips only a definite "other", so anything uncertain is still opened as it is today. On Linux I turn the hidraw path into its node name and read `/sys/class/hidraw/<name>/device/report_descriptor`, which needs no access to the device node. A parse failure, a bad stream or an unparsable path gives unknown. On Windows, a handle opened with zero access allows `HidD_GetPreparsedData` and `HidP_GetCaps`. The usage and page checks go in a small shared helper over the caps bytes, which can be tested without Windows; the static_asserts pin the helper's offsets to `HIDP_CAPS`. The composite platform has to route `Kind` to whichever source listed the path.